The receipts window has no way to export receipts, so users who need receipt data outside the application have nothing to use from that screen. An "Esporta" (export) button on the receipts form should open the receipt export dialog, in the same way the annual summary button opens its dialog.

Today TfrmRicevute wires each of its buttons, such as btnLogo, cmdStampaTag and cmdStampaRic, to a handler through the pulsanti table inside comandi(). That table is then looped over with connect on QAbstractButton::clicked. Dialogs like the annual summary are opened with EseguiDialogo<TfrmRiepAnnuale>(this). The export dialog TfrmExpRicevute is being created at startup through crea(frmExpRicevute), but nothing on the receipts form reaches it. So I add a cmdEsportaClick slot that calls EseguiDialogo<TfrmExpRicevute>(this), and I include receipts/ExpRicevute.h.

I don't connect the button by hand. Instead I add one entry to the pulsanti table so it follows the same pattern as the other buttons. The header needs the new public cmdEsportaClick declaration, and the form's UI has to provide a cmdEsporta button. I still need to check the .ui file for that button. A test should confirm that clicking cmdEsporta opens the export dialog modally with the receipts form as parent. It should also check that the other buttons stay wired as before.